When I open a file that has an audio extension but doesn't actually decode, say a ".flac" that is really text, the track page still announces it as an opened track with its tags, as if it were playable. Other parts of the app then treat a broken file as the current track. Opening it should only tell me, naming the file, that it can't be played, and nothing else should treat it as opened.

Today TrackPage::open hands the path to the track with setFile, always emits trackOpened with the path and tags, and then refreshes. Nothing checks whether the file decoded, so a bad file goes out to every listener just like a good one. I want the emit to depend on whether the file decoded. Track already has loaded(), but that looks tied to playback being ready, and the test machine may have no sound output. Gating on it would drop good files there. So I'm giving Track a decodes() accessor over m_fileReady, which says whether the file itself decoded whatever the output is. The refresh still runs either way, so the page reflects what happened.

The existing dialog test gets a third answer, a "notes.flac" written with plain words. After the real flac opens and the cancelled pick does nothing, calling openFromDialog on the fake file must leave trackOpened at one emission. The reporter must get exactly one message, and it must contain "notes.flac". The test used to assert that the reporter stayed empty, so that check goes. The filter count rises to three because the dialog is asked three times. I still need to confirm which code reports the decode failure and that its message names the file.